A search for a word with symbols in it is slow, because every text the index returns for it is case-folded in full before the match is checked, even when the text lacks one of the word's symbols and cannot match. It should answer faster, with the same results.

Right now `typed` takes each text argument after the word and the prefix flag, clears `folds.text`, runs `fold_typed` over the whole text, and only then asks `holds_typed` for a match. The fold costs a pass over every byte of every candidate, and most candidates probably fail. The comment I am adding rests on one claim: folding leaves symbols as they are. If that holds, then a text that lacks one of the word's symbol characters can never match, and a plain byte search for that character can reject it without folding anything.

So I read the text's view once, and for each character of `word` that `is_typed_word` accepts on its own, I check that `text` contains it. If any is missing, I move on to the next argument. Otherwise I fold and match as before. The prefilter can only skip texts, never accept them, so the change is correct exactly when every character that `is_typed_word` accepts alone folds to itself. I still need to check that `is_typed_word` rejects single letters, blanks and lone UTF-8 bytes of 0x80 or above. `fold_typed` lowercases ASCII letters, collapses runs of blanks into one space, and rewrites the 0xC3 and 0xCE sequences, so any of those bytes would filter wrongly.

Tests should check that a text with the symbol but different letter case still matches, including in prefix mode. They should also check that a text without the symbol is rejected, and that a text with the symbol but not the word is rejected too.